Saving a program file through a symbolic link replaces the link with a plain file. The link should stay and the file it leads to should get the new content. Work files left beside a file by a killed process also pile up and are never cleaned.

Today WriteWholeFile makes its work file with mkostemp from path plus ".XXXXXX", then renames it over path itself. When path is a symbolic link, the rename puts a regular file where the link was. The mode is read with stat, which follows the link, so the new file takes the target's bits. If the link leads to a device, the new file would take the device's bits. A work file from a process killed mid-write keeps its random suffix and is never removed.

I want to resolve the file to replace first. If lstat shows a link and realpath leads to a regular file, I write and rename beside that target. A link to a folder, a device or nothing is replaced as a file would be. The mode comes from lstat on that file, and only a regular file passes its bits on. Otherwise 0644 applies. Work files get a name prefix from the file's name plus ".tmp" and this process's id. That lets stale ones with that prefix be removed before writing; I still need to check how RemoveStaleWorkFiles and CreateWorkFile tell another running process's file from a dead one's. The header comments for ReadFileText/WriteFileAtomically and WriteWholeFile need updating. Tests should pin down four things: a link to a regular file stays a link and its target holds the new content, a dangling link gets replaced, the mode is kept, and a leftover work file disappears.